The check for mkstemp's six random characters (ASCII letters and digits, tested by byte because isalnum follows the locale) is written out by hand twice: once for profile save temporaries and once for cache file names. It should live in one place so both checks cannot drift apart.

Today IsRandomPart in this file checks that the text is six characters long and that each one falls in '0'–'9', 'a'–'z' or 'A'–'Z', with a comment explaining why it avoids isalnum. The cache files code has its own IsRandomCharacter with the same ranges and the same comment. Two copies of one rule invite a fix landing in only one. The shared text header already holds byte-wise helpers like AsciiLower, so a constexpr IsAsciiLetterOrDigit belongs there, carrying the locale note once. I'll have IsRandomPart keep its length check of 6 and pass the helper straight to std::all_of, and drop IsRandomCharacter from the cache code in favour of it.

This file probably already includes the text header for other helpers, which I still need to confirm. A test should pin down the boundaries: '0', '9', 'A', 'Z', 'a' and 'z' pass, while '/', ':', '@', '[', '`', '{' and any byte with the high bit set fail.